Loading an .an8 model quietly returns nothing for every file it cannot open, so a directory, FIFO or unreadable file under an icon's name goes unexplained. An absent file should stay silent, because most extensions have no model. Any other open failure should report why through the message sink, without blocking on a FIFO.

Today LoadAn8Model constructs An8File from the path and returns nullptr whenever isOpen() is false. An8File does its own open and refuses non-regular files, but it throws away the errno, so a missing file and a directory look the same. That is why nothing gets reported. The shared platform::OpenRegularFile handles regular-file-only, non-blocking opening, and FileStream and FileMD5 will use it as well. I'll open through it and catch FileOpenError. If errorNumber() is ENOENT or ENOTDIR, the file is simply absent, and ENOTDIR covers a path through a plain file. Every other failure passes failure.what() to messages, when a sink exists, and still returns nullptr.

An8File then takes the descriptor instead of a path, so isOpen() and the destructor go away, and the lexer test opens through OpenRegularFile. The old OpensOnlyRegularFiles test loses its subject. The replacement test should cover four paths, each within a deadline so a hang fails rather than blocks. A missing file and a path under a plain file must give no messages. A directory must report "is a directory". A FIFO must report "is not a regular file".